In the category comparison report, a search that fails on a database error must not fail silently or leave the window unusable. The user should get an error message that begins "No fue posible generar el informe." The grid should keep only its heading, with no stale or half-filled rows. The search button should stay usable, so that once the problem is fixed the next search gives the same results as before. This matters because a broken report that gives no explanation looks like an empty result, and a window that needs to be reopened after an error costs the user time.

I still need to look at how the search in RepCompCategoria deals with a statement that fails. My guess is that the error is swallowed, or the grid keeps whatever rows it had, or the button stays disabled while the search runs. Other windows seem to report such failures with a critical box and reset their grid. This window should behave the same way. I will not fake an error with a mock. Instead I will break the real database: I rename the Modificador table to ModificadorGuardado, so the query fails exactly as it would in use. Then I rename it back and run the same search again. That checks the second half of the promise: one failure leaves nothing behind that changes the next run.

The test should fix several things. First, with TODOS chosen, I take the data from row 9 on before the failure (seven rows) as the baseline. After the failure there should be exactly one recorded box, its icon ui::Critical, and its text starting with "No fue posible generar el informe." The grid should be cut back to its heading, which fills the first eight rows. So rowCount is 8, and row 7, column 4 still reads "Nombre del Artículo". That rules out both a grid cleared to nothing and one still holding old rows. botonBuscar must be enabled. Finally, the search after the table is restored must give data equal to the baseline. If the window does not meet all of this, its search handler needs changing as well.